The caret is only bookkeeping today. Creating, showing, moving or blinking it never puts anything on the screen, so text fields give no hint of where typing will go. It should appear as inverted pixels over the window's picture on screen. It must never be written into the window's back buffer, and repainting must not wipe it out. It should blink at the set blink time and stay on steadily when that time is 0, which tests rely on.

Separately, a WM_PAINT handler that returns without ever beginning to paint should be asked once per invalidation, not endlessly. This should hold whichever path delivers the WM_PAINT.

Right now the caret is just fields in the window-system state: FCaretWnd, FCaretRect, the FCaretHide count and FCaretBlink. BeginPaint calls HideCaret when the caret belongs to the painted window and bumps FCaretHide again. EndPaint drops the count and calls ShowCaret. None of this draws anything. The comment leaves blinking to some framework timer. Present just hands the top-level back buffer and dirty rect to the surface. UpdateTree sends WM_PAINT and then wipes the update region and all pending flags, whatever the handler did. A WM_PAINT that arrives through DispatchMessage gets no such cleanup, so a handler that never calls BeginPaint keeps the window needing paint for ever.

I want the caret to live only in what gets presented. Drawing it into the back buffer would mean hiding it around every paint, and that breaks easily. XOR applied twice undoes itself. A partial repaint over half a caret leaves stale inverted pixels. A GetDC outside BeginPaint draws straight over the caret. So Present will check for a visible caret, in its on phase, whose window shows on screen and sits in this top-level. If there is one, Present copies the back buffer and inverts the RGB bits inside the caret rect, translated by OriginInTop plus the client offset. It clips to the caret window's visible region and to the bitmap bounds. It then presents the copy with the dirty rect widened to cover the caret. The back buffer stays clean, so the hide and show calls in BeginPaint and EndPaint can go.

Every caret call (create, destroy, show, hide, set position, blink time) then has to trigger a present of the affected windows. I'll have them call a shared CaretChanged. It starts a blink timer when the caret is visible and the blink time is above 0; the timer flips FCaretPhase and re-presents. It kills the timer otherwise and keeps the phase on. SetCaretBlinkTime kills any running timer first so the new period takes effect. The present itself goes in a PresentCaretWindow helper here. It remembers which window last showed the caret in FCaretShownIn, so that a caret moved to or destroyed out of another window also refreshes the old one.

Edge cases. The caret window may be hidden, minimized or in another top-level than the one presenting, and then nothing is inverted. Only the visible part of the caret rect may be inverted, so siblings on top keep their pixels. The bitmap bounds check guards a caret placed partly outside. Copying the whole back buffer per present costs something, but only while a caret is actually shown. One thing still needs a look: when the caret is hidden or leaves a window, that window is presented with an empty dirty rect, and I need to confirm the surface then shows the clean pixels where the caret was.

For paint state, I'll count BeginPaint calls per window in a new PaintSerial. A SendPaint wrapper sends WM_PAINT and calls DropPaintState only if the serial did not move, meaning the handler never began painting. UpdateTree uses it instead of clearing unconditionally, so a handler that does paint keeps whatever invalidation it raised during painting. DispatchMessage routes WM_PAINT through SendPaint too. Both need declarations in the shared internal header.

Tests should pin down three things. First, a handler that returns without BeginPaint gets one WM_PAINT at first show and exactly one more after InvalidateRect. Second, a caret is created hidden, and once shown on a white window its pixel reads black in the window shot but white in the back buffer. Repainting keeps it on screen, and with a blink time of 500 advancing 500 turns it off and another 500 turns it back on. Third, HideCaret restores white.